A gateway that misses an order's fill events has no way to recover them. Today the CQG interface only reaches fills through the events themselves. Each order needs to expose the fills the client holds for it, oldest first and keyed by fill id, so the gateway can reconcile fills it never received.

The header currently declares Order with GUID, Manual, and a Properties collection. Fill sits after Order as a standalone interface with Quantity, Timestamp and the rest, and it belongs to no collection. If a fill event is lost, the gateway has nothing left to query. I'll add a Fills collection as a Collection of Fill keyed by std::string, following the pattern of Orders and OrderProperties, and add a pure virtual Fills() to Order. Fill and Fills come later in the header than Order, so I need forward declarations. Inside the class the accessor is named Fills, which hides the type name, so the return type has to be written as cqg::Fills. The header comment should also say what the collection holds and what a gateway uses it for.

The simulator then has to implement this. Its Order owns a Fills collection. A fill is added to that collection when the fill is prepared or applied. Fill currently holds a shared_ptr to its Order, which would now create a cycle, so it should hold a weak_ptr instead. Tests should check that fills come back oldest first, can be looked up by Id, and that a dropped fill event still leaves the fill readable through Order.Fills.